USB serial adapters can only be named by device path, such as /dev/ttyUSB0, and that path can change between plugs or reboots. Users want to name an adapter by its USB serial number as "usb:SERIAL". The tool should find whichever device currently has that serial. If no adapter matches, or several do, it should fail with a clear message.

Right now main builds each numbered line with std::make_unique<kivo::QtSerialLine>(device, clock), so every device string is taken as a literal path. The same construction is repeated in runPort in the other tool. Neither place knows about a "usb:" prefix. I'd rather not add prefix parsing at each call site. Instead I'll route both through one makeLine(device, clock) from link/LineFactory.h. It returns a line for plain paths as before and resolves "usb:SERIAL" against the adapters present.

Resolution failures should not throw or abort here. makeLine should still return a line whose open() fails and whose failure() carries the message. That way the existing open/error handling in the callers covers it. I'll keep the lookup in a separate resolveUsb that takes the adapter list, so tests can inject adapters. The test should pin down a unique match, an unknown serial, an empty "usb:", and a duplicate serial listing both devices. It should also check that makeLine("usb:NOPE") fails to open with "no USB adapter with serial number NOPE".